When a CSV file without a byte-order mark is opened, the whole file is scanned up front just to decide between UTF-8 and Windows-1252. For large files that are mostly ASCII, such as contact lists, this means every byte is read twice before the first row comes back. The encoding decision should stay exactly as it is: one stray non-UTF-8 byte anywhere still makes the whole file Windows-1252. But a file whose opening sample is pure ASCII should not pay for a full pre-scan, and rereading after a rewind must give the same rows.

Today `detectCsvFormat` handles a file without a mark by calling `validateRest` over everything after the sample. Only then does it choose Windows-1252 if the check is not complete. The refill loop in the sheet then trusts that encoding, so a UTF-8 file goes straight through `file_.read`. The cost is the up-front validation pass. For an ASCII-heavy file that pass reads the whole file and learns nothing until possibly the very end.

ASCII bytes mean the same in both encodings, so rows made of nothing but ASCII read identically whichever encoding wins. That lets me defer the decision. If the sample is all ASCII and is not the whole file, detection leaves `encodingSettled` false and keeps UTF-8. Then, while refilling on the UTF-8 path, I use the block-wise ASCII skip pulled out of `Utf8Validator` as `skipAscii` to find the first byte above 0x7F. From that byte I validate to the end and settle the encoding for good.

I can't simply validate incrementally as rows stream. A stray byte late in the file has to turn earlier non-ASCII rows into Windows-1252 too, and those rows would already have been handed out. After the check I must seek back to the end of the chunk just read, because the validation moved the file position. If the answer is Windows-1252, the non-ASCII tail of the current chunk is already in the buffer as raw bytes. I copy it into `raw_`, grow the buffer for `kMaxGrowth` plus `kSlack`, and decode it in place after the ASCII prefix. I also set up `decoder_`, `minRoom_` and a large enough `raw_` so later refills take the decoding path.

Rewind still needs a look: whatever it does should leave the settled encoding alone so a reread decodes the same way. Tests should cover several cases:
- later UTF-8 staying UTF-8;
- Windows-1252 decoded from its first byte, including the rows just before it;
- a stray byte after valid UTF-8 turning everything into Windows-1252;
- identical rows on reread with a tiny buffer and with the default one.